When a message box's formatted text is longer than its buffer, it is cut at a raw byte. If the cut falls inside a double-byte character, a lone lead byte sits right before the appended line end and swallows it. Long messages should instead be cut at a character boundary.

ShowFormattedBox calls std::vsnprintf into the 256-byte buffer with room set to kTextBufferSize - 2, so two bytes stay free for "\r\n". It clamps a negative result to 0 and anything above room - 1 to room - 1, then writes '\r', '\n' and the terminator after that length. The clamp counts bytes only. When the text overflows and the last byte kept is the lead byte of a double-byte character, that byte pairs with the '\r' when the text is shown, and the line end is lost.

I don't want to add lead-byte checks here. The text helpers in text/text_rules.h probably already format with truncation that knows about characters, so I will call mu::FormatText with the same room and use the length it returns. I still need to confirm that it returns a length below that room, that it drops a trailing lead byte, and that it returns 0 when formatting fails, because the three writes after the text depend on all three. Callers keep the same behaviour. A test should format a string long enough to overflow, with a double-byte character straddling the cut. It should check that the result ends in a complete character followed by "\r\n", and that short messages come out unchanged.